When a detector check runs on the thread pool, the cross-thread hand-off is keyed on the detector rather than on the per-run object that carries the check's data. If the same detector is started again while an earlier check is still running, the two runs share one key. Each run should have its own hand-off, and the check should still keep the context alive after the sequencer drops it.

Today `DetectorManager::run` calls `lumo::handOver(detector)` and gives `threadPool_->start` a lambda. The lambda captures `detector` and a copy of `context_`, calls `lumo::takeOver(detector)`, then `checkInternal()`. The `(void)context` line is only there to silence an unused-variable warning; the init-capture keeps the context alive on its own. What actually crosses the thread boundary is the closure: the detector pointer plus the shared context. The hand-off is keyed on the detector, so two runs of one detector in flight at once would share a key and could pair the wrong hand-over with the wrong take-over. I'll replace the lambda with a small QRunnable that owns the detector pointer and a `shared_ptr` to the context. I hand over that task object and have `run()` take itself over before it touches `detector_`. The pool's own locking orders that hand-off. I also drop the `(void)` trick, since owning the context is now explicit.

With `setAutoDelete(true)` the pool deletes the task after `run()`, so the last reference to the context may still be released on the pool thread. The synchronous `checkInternal()` path above stays as it is. A test should cover two things. A check still running after the sequencer releases its context must still see a live context. Two overlapping runs of one detector must each pair their own hand-over and take-over.